Cable pages reach past the page context into the concrete Link. They use LinkOf's dynamic_cast to register a search transfer, read link info and initial data, and key shared models off a static map by context address. Pages should depend only on what the context itself offers.

Right now the cable session header declares LinkOf, which dynamic_casts the context's exchange to Link and returns nullptr for test doubles. CableTypePage uses it to install a kind-2 initial transfer in its constructor and clear it in its destructor. Other pages read context().link.info() and link().initial(). FullFamilyModel::For and CompactModel::For cache per-context models in function-local static maps of weak_ptrs. This ties every page to the process-wide Link, and a page under test silently loses its search transfer. I want the context to answer instrument(), initial() and session_channel() directly. Then CableSession no longer needs link.h or serial_channel.h, and LinkOf can go away.

The search transfer becomes a page method taking a ByteChannel. The adapter wraps the SerialPort in a SerialChannel and owns that conversion. Family models get made once per window by CablePages() instead of the static registry. The registry's lifetime was tied to context addresses, which could be reused, so dropping it removes that hazard. Initial data also becomes read-only: CableSession::initial() returns a const pointer, since pages only read it, and callers in CompactCablePage and PlannedBasePage switch to const. Tests should check three things: that a fake context yields the instrument and initial data, that CableSession stays closed without a channel or for a non-binary instrument, and that pages of one family share one model.